When a Python integer too large to fit in a double is passed where a real number is expected, the error message names the value only by its type. The result reads as "expected a real, got int", which is nonsense. The message should say that the integer is too large for a double. This applies both when the integer is passed on its own and when it is an item inside a sequence.

Today `real_fault` accepts None or anything `is_real` accepts, which means anything that `converts<double>`. Whatever it refuses is named by `type_name`. `reals_fault` does the same for the first refused item in a sequence. A Python int that overflows a double fails the conversion, so it is refused and reported as an int. That reads as a contradiction, because ints are plainly real numbers. The cause is that the message names the type, while the real reason for refusal is range.

I'll add a small helper that names a refused value. If `PyLong_Check` holds, it returns a phrase saying the integer is too large for a double. Otherwise it falls back to `type_name`. Both fault paths will use the helper. Any refused int here must have failed on range, so the check needs no magnitude test. I keep `type_name(value)` for the sequence container itself, and None stays named as None. A bool is an int subclass, but it converts to a double, so it never reaches this path. Tests should pin down a huge int alone, a huge int inside a list, and a refused non-int that is still named by its type.